The camera's root view controller reaches out to the app delegate singleton for everything that happens around a still. It uses it to build the print sink, to gather the print inputs, to dismiss the camera, to clear the saving flag, to drop down the result and to end the developing show. This ties the capture code to the shell and makes the controller hard to test on its own. I want whatever builds the screen to supply all of this instead, so the controller depends on nothing above it.

Today `imagePickerControllerDidFinishPickingMediaWithInfo` fetches `MorvaneAppDelegate::sharedDelegate()`, wraps it in a `DelegatePrintSink` and reads the inputs through `DelegatePrintSink::inputsFrom`. The save callback uses the delegate to dismiss its view controller, calls `setIsSaving(false)` and then `dropDownResult()`, and `delayedShutter` calls `endDeveloping()`. If there is no delegate, the save callback returns early, so no half-second timer is scheduled and the developing show never ends. My plan is to give the controller four injected pieces, each held as a std::function: a `PrintSink::Factory` that takes the album completion and returns a sink, a provider of `PrintInputs` that is asked afresh for each still, `onSaved` for the album's answer, and `onDone` for the half-second timer. I put the `Completion` and `Factory` aliases on `PrintSink` so the builder and the controller share one signature. I prefer hooks over passing a delegate reference, because that would keep the shell include in capture.

On the edge cases: if the factory or the inputs are unset, or the factory returns null, no print is made. The existing fallback then still calls the completion, so the show ends anyway. The controller now dismisses its own modal directly instead of going through the delegate's view controller. The `setIsSaving(false)` call and `dropDownResult()` have to move into whatever the builder wires to `onSaved`, and `endDeveloping` goes to `onDone`. That wiring still needs doing wherever the controller is constructed. A test should inject a fake sink and hooks, then check that composing uses the supplied inputs, that a missing factory still leads to `onSaved`, and that `onDone` fires after the timer.